The tray icon's message dispatch and its tests use a dense, single-line style that doesn't match the rest of the codebase's formatting. Examples are one-line switch cases and long initializer and connect calls. These should be reformatted to the project's usual layout so they read consistently and diff cleanly. Behavior must not change.

In TrayIcon::handleMessage, each switch case puts its label, the emit or call, and the break on one line. The default case does the same. Once the mappings are written this way, adding or changing one makes for awkward, noisy diffs. It also clashes with how the rest of the project is formatted, probably by its formatter settings. I'll put each label on its own line, with its statement and break indented beneath it. The m_busy guard stays as it is. So do the mapping from each message to its signal, and the fact that LeftButtonDoubleClick calls leftButtonDoubleClick() rather than emitting directly.

The test file has the same problem. The Spies constructor packs six QSignalSpy allocations onto three wrapped lines. I'll list one per line. In messageDuringAnotherIsDropped, the connect call runs long, so I'll wrap the lambda onto a continuation line. No new test is needed, because nothing about behavior changes. The existing tests should pass unchanged. Those include the check that a message arriving while another is being handled is dropped, while currentMessage still records it.